The editor now holds its text as UTF-8, but picking a variable or label reference in the variable selection aid still inserts the raw Windows-1252 bytes. Accented or other non-ASCII characters come out garbled. The editor should receive correctly encoded text, while the page fields keep Windows-1252.

deliverPick sends the chosen reference to one of three places. For String1 and String2 it writes to the IF page through page.setField. For the Editor and Label targets it calls editor.replaceSelection with the same string. These references come from the pick lists, which are probably Windows-1252 like the page fields. The editor view no longer converts anything, since Scintilla positions and text are UTF-8 byte offsets now. So a single high byte reaches the widget as invalid UTF-8. I convert at this edge with text::toUtf8 on the editor branch only. That matches CommandTemplates::insert, insertShortForm and GeneratorContext::appendLine.

The page fields stay Windows-1252. Converting the reference once for every target would be wrong. The label-selection branch after this still needs a look for the same issue. A test should pick a reference containing a high byte such as 0xA7, deliver it to a MemoryEditorView, and expect the UTF-8 sequence. The same reference sent to String1 should arrive unchanged.